The audit trail works only on SQLite and SQL Server, so a PostgreSQL connection is treated as SQLite. The audit statements then use the wrong SQL, and a row's key or label column can come back empty. Audit logging should work on PostgreSQL.

Today the audit Dialect enum knows only Sqlite and SqlServer. The session adapter maps anything that is not SQL Server to Sqlite, so a PostgreSQL connection gets SQLite SQL. That includes strftime for the server clock, which PostgreSQL does not have. The tail read takes no lock either, so two appenders can read the same last entry. Rows are held in a QVariantMap keyed by field name, and PostgreSQL returns unquoted names in lower case. Looking up table.keyColumn or a label column by its declared mixed-case name therefore misses, and the key reads as empty.

I'll add a PostgreSql value to the enum and map SqlDialect::PostgreSql to it. The clock query becomes a switch over all three dialects, with to_char(clock_timestamp()) for PostgreSQL. Before the tail read on PostgreSQL I take a SHARE ROW EXCLUSIVE lock on AuditLog, so only one appender runs at a time. Because the tail query is a separate statement after the lock wait, it sees the previous appender's committed row.

For the names, I would rather not lower-case every map. One helper, declared in the header, tries the exact name first and then a case-insensitive match, so SQLite and SQL Server rows behave as before. All key and label reads need to go through it, in adoptUnrecorded, the scan and the label builder. Other direct row.value(...) calls still need a look. Tests should pin the lookup with a lower-cased row and check that an exact match wins over a case-folded one.